Exporting new archive rows to a file gets slower as the archive grows. Every run looks through every closed record ever stored to find the ones this file does not have yet, even when only a handful are new. Exports run repeatedly against the same file, so the cost should follow what is new since that file's last export, not the size of the archive. Nothing may be lost or doubled: a row that was still open at one export must still reach the file once it closes, and a first export still writes everything.

Today `exportNew` builds one query that selects every record with `open = 0` and no entry in `export_rows` for the file, ordered by id. That `NOT EXISTS` check runs against the whole of `records` on every export. An index on `export_rows` only makes each probe cheap. The outer read still walks the archive from its first row, so a file that is exported often pays for history it wrote long ago.

I want each export file to remember how far its last export looked. I will add a nullable `mark` column to `export_files` in a new schema step, version 5, appended to `kSteps`. The pending query then starts at `r.id > :mark`, which SQLite can serve as a rowid range. That alone would lose rows that were still open when the mark passed them. So I also keep those rows in a table, `export_waiting`, keyed by file and record, and the pending query reads them through a `UNION ALL`. Waiting rows always have ids at or below the mark, and the first arm reads only ids above it, so the two arms should not overlap. I am moving the query into `ArchiveQueries::PendingExport()` so a test can read its plan. Named placeholders are probably not reused reliably across the driver, so the query gets `:file`, `:file2` and `:file3`, and all three are bound to the same id.

Inside the export's transaction, `moveMark` does three things after the rows are written. It drops waiting rows that now have an `export_rows` entry. It adds the rows in `(from, to]` that are still open, using `ON CONFLICT DO NOTHING` so a row already waiting is harmless. It stores the new mark. The new mark is `MAX(id)` of `records`, read together with the file's row. A NULL mark means the file has never been exported, and I treat it as -1 so the first export reads everything once. A NULL maximum means the archive is empty, and then the mark stays where it was.

There is one ordering hazard on PostgreSQL. A writer that took a lower id could commit after I read `MAX(id)`, and its row would end up below the mark and never be looked at. Taking `LOCK TABLE records IN SHARE MODE` inside the export transaction makes writers wait for it and makes it wait for writers already in progress, so the ids below the new mark are settled. On SQLite the write transaction probably serializes this already, but that is worth confirming. I also set `rows` forward-only so the export streams rather than buffers, in line with the commands' promise that memory does not grow with the archive.

A simpler option would be to keep the old query and add indexes, or to scan only `open = 1` rows in place of a waiting table. The first still reads the archive from its start. The second reads every open row of every file on every export, and it cannot tell which of them belong before or after this file's mark.

Tests should check the query plan of `PendingExport`: no step that scans `r` or `records`, and a step that uses `INTEGER PRIMARY KEY (rowid>?)`. On behaviour, a first export should write everything. A row that is open at one export and closed afterwards should appear in the next export exactly once. An export with nothing new should write nothing, and an empty archive should leave the mark alone. An archive at version 4 should migrate with `mark` NULL and still export fully.